When a statement is loaded, the order of day and month in its dates is taken from the current locale's date format or from a saved profile. Nothing checks this against the actual date cells in the file. A file whose dates are day-first can be read as month-first, or the other way round, and the user gets wrong dates. The order should be settled from the file's own date column before any rows are read. The session should keep that order, and the reason it was chosen, so the rest of the app can report it.

Today ChooseConfig either runs DetectCSVConfig with TDateHelper::GetCurrentDateFormat(), or loads a named profile and then overwrites CDateFormat with the current format. That format is never checked against the date cells themselves. The fallback path in LoadTransactions has the same gap: it resets FProfileIndex to -1 and runs DetectCSVConfig again. I want one step that runs once the date column is known and before parsing. It should look at every cell in that column, decide the input order, adjust FConf to match, and return a proof that I keep in FDateOrder. The proof is exposed through a DateOrder() accessor. I am not patching the locale format inside DetectCSVConfig, because the profile path skips detection, so the check has to come after either branch.

To have a single exit point, ChooseConfig becomes an if/else-if with ProveDateOrderOf at the end. That means a missing or unreadable profile still gets proved against the configuration left from the last load. The fallback path also calls ConfigureRecognition before detecting again, probably so detection restarts from the user's preferred format rather than from a leftover state. The standalone LoadTransactions helper gets the same treatment on both passes and resets the preferred date format before its retry. Tests should cover three things: a day-first file on a month-first locale, a file whose dates are ambiguous, and a profile load whose date order is still proved from the file.